Claim reports in text, HTML and RTF are slow when they cover many claims. Each claim's narrative view asks for a large number of field names. Every claim starts with an empty memo of answers, so the same names are looked up and resolved against the user export fields again for each claim. The reports should produce exactly the same output, but a name's resolution should be reused across the claims one thread writes, rather than redone for every claim.

Today `ClaimFields::remembered` looks in an answers map keyed by getter, occurrence and name. On a miss it builds the `ClaimRef` and calls `headerFieldValue` or `claimFieldValue` with the raw name. That call probably resolves the name against the user fields on every read. The map only lives as long as one claim's `ClaimFields` and its copies. When a report moves to the next claim, it throws away everything it learned. Because `appendClaimsInOrder` writes claims in blocks on up to four threads, a store kept per block, and so per thread, is the natural unit for sharing.

I will split the cache into an `AnswerStore` that keeps, for each key, the resolved name from `resolveFieldName` plus the last value and the number of the reader that read it. Each claim's reader gets a fresh number from `newReader`, so a stale value is re-read for the new claim while the resolution is kept. I could clear the map between claims instead, but that would throw away the resolutions, which are the point. The store must also drop everything when it is handed a different `UserExportFields`, because names resolved against one set of user fields may map elsewhere under another. I compare by address, which is cheap and enough for a store meant to serve one set. `atOccurrence` must pass `reader_` along so copies share the reader's answers.

Elsewhere, `appendClaimText` and `appendClaimReportText` take an optional store, and `appendClaimsInOrder` makes one per block. When no store is passed, `ClaimFields` presumably keeps its own store, which it still needs a look to confirm. A test should check that a report over several claims matches the output without sharing, including claims that differ in header values. It should also check that switching user fields on one store gives the values of the new fields.